`quillory-cli run` does not start a run the way the app does. Without a destination flag it goes through its own preparation step, and if that step fails it prints only a vague "the destination folder cannot be used". With a destination folder given on the command line, it changes which tab the document shows, which has nothing to do with a one-off CLI run. Now that the shared run entry point takes a file system and a log sink, the CLI should use it. Every way a destination can fail should read like the up-front check, including the `quillory-cli destination DOC DIR` hint.

Today `runCommand` splits on whether `--destination` is set. If it is, it checks that the path is a folder. It then calls `doc->switchMainTabToRun()` and shares a `RunSnapshot` for that folder. If not, it asks `RunCommands::checkDestination` for an alert and formats the message text, informative text and a usage hint. It then calls `RunCommands::beginRun` and, if that returns nothing, fails with the generic "the destination folder cannot be used". Both branches then build a `MergeRun` from the snapshot, attach the log sink and execute it.

Two things are off. The CLI reproduces the app's preparation step instead of calling the one entry point. `RunCommands::run` now takes a `FileSystem&` and a log sink, and the updated tests and bench call it that way. The second problem is the tab switch. A CLI run with an explicit folder has no view to show, so changing the document's main tab is a side effect that serves nothing. It should simply go.

My plan keeps the `--destination` branch as a snapshot run, since the document's own destination plays no part there and no shared entry point covers that case. The other branch only runs the check and keeps the snapshot empty. I pull the log lambda out into a `RunCommands::LogSink` so both paths share it. The run itself becomes a small immediately-invoked lambda. With no snapshot it returns `RunCommands::run(*doc, fs, log)`. Otherwise it builds the `MergeRun` as before. I could drop the up-front check and rely on `run` alone, but keeping it means a run that cannot start prints nothing except why. That matters because the dry-run banner is written before the run.

The edge case the check cannot cover is a destination that goes away between the check and the run. In that case `run` returns a failure carrying an `Alert`. To make it read exactly like the check's failure, I move the formatting into a small helper in the anonymous namespace and use it in both places. A failure with no alert falls back to `totals.message()`. I compute that string once, and both the JSON and the text exits use it with `ExitNoDestination`. The exit codes for success and run errors stay as they are.

The dry-run path needs a look. `fs` is the `DryRunFileSystem` when `--dry-run` is set, and it is now passed straight into `RunCommands::run`. So a dry run without `--destination` should still touch nothing. I also need to check that `run` does not itself switch tabs or touch state that a CLI run should leave alone. The updated run tests no longer assert anything about `mainTabId`, which suggests it doesn't. `beginRun` may no longer have callers after this, so that needs checking too.

Tests should cover several cases. A document with no destination set should exit with `ExitNoDestination` and a message ending in the `quillory-cli destination DOC DIR` hint, with nothing else on stdout. A destination that was chosen but has since moved should give the "needs reset" alert text in the same form. A `--destination` run should not change the document's main tab. JSON and text output should still carry the same log lines and totals as before for a normal run and a dry run.